The window setup source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line instead of on the same line as the signature. A multi-line boolean condition starts its continuation line with the operator instead of ending the first line with it. The system includes are also not ordered consistently. These differences make the file stand out from the rest of the codebase and add noise to later reviews. The file should be brought in line with the project style, with no change in behaviour.

The file defines setUtf8Property and setWindowTitle in an anonymous namespace, and runWindow and reshape outside it. All four put the opening brace on the line after the signature. In setWindowTitle, the condition that checks XSupportsLocale and then the result of Xutf8TextListToTextProperty breaks before the && operator. Among the system headers, cstring sits between the X11 headers and unistd.h. None of this affects what the code does. It only diverges from the style the project probably uses elsewhere, which looks like same-line braces and trailing binary operators on wrapped lines, and probably a formatter configuration that enforces it.

I want a purely mechanical cleanup. Every brace moves up onto its signature line. The && moves to the end of the first line of the condition, and the continuation stays aligned under the opening parenthesis. cstring moves after unistd.h. That is not alphabetical, so it probably matches whatever include ordering the formatter produces, and I should check that the config agrees before settling on it. I leave the XChangeProperty argument wrapping, the comments, and the function bodies exactly as they are. Reflowing more than needed would hide any real edit and make the history harder to read. The safest route is to run the project's formatter on this one file rather than editing by hand. I still need to check whether the same style drift exists in neighbouring sources, since the task may reasonably extend there.

Nothing here can change behaviour. Moving the cstring include does not matter because cstring does not depend on any other header in the list being included first. Verification is a clean build plus a formatter check that reports no further differences for this file. No new unit test is needed. An existing formatting check in CI, if there is one, is what should pin this down.